Decoding a downloaded PNG or JPEG only happens inside the fetch that also performs the HTTP request. The new image cache and asynchronous client get the bytes on their own and then need to turn them into an image, with the same error text. That decoding has no entry point today.

Today fetchImageOnly calls httpGet, writes the network error into error and returns an empty image if the request fails, and otherwise runs QImage::fromData with "PNG" or "JPEG" depending on ImageKind. If the result is null it writes "%1 no es una imagen %2" into error. The image cache, probably fed by the queued HttpClient, already holds the body of each response. Copying that decode-and-message block into it would let the two versions drift apart. So I am moving it into decodeImage(body, kind, url, error) and having fetchImageOnly return its result. It needs a declaration in the header so the cache can call it.

The format string is now computed once and reused for the message through QLatin1String. The message text and the null check stay as they are, and a null error pointer is still tolerated. A test should decode valid PNG and JPEG bytes and get a non-null image. It should also check that passing non-image bytes, or PNG bytes declared as JPEG, returns a null image and gives exactly the URL-bearing message.